The stale-segment clean-up test is flaky when several processes of the unit-test binary run in parallel on one host. It plants fake leftover segments under the shared executable name, and another test process doing its own host-wide clean-up for that executable rightly removes them first, so assertions fail. The test needs names that no other process will touch.

Right now OnlyWhatDeadJobsOfThisExecutableLeftIsRemoved hardcodes the executable as "quorrel_unit_tests" and plants segments and a lock named after it, including ones tagged with a dead pid. The clean-up covers every leftover of an executable on the host, so any sibling process of the same binary running a clean-up can delete these planted objects before this test checks them. I can't lock out the other processes, and serialising the test runs is a bigger hammer than it needs. Giving this test an executable name of its own, built from getpid(), is simpler.

Renaming the strings alone isn't enough. The clean-up decides which executable is "this" one from the manager's job name, so I also write sSharedMemoryJobName on manager_ with SharedMemory_ComposeJobName using the new name, the pid and "sharing-test". snprintf bounded by the buffer size keeps that write within the buffer. The "other executable" case also needs a name that can't collide, so I prefix the unique name with "other_" instead of using the fixed "quorrel". The test should still pin down that only the dead job's segment and lock go, while the running job, the other executable and the still-held segment stay.